The data window misreports some indicator lines. The TRIX trigger shows with the offset that the pane lifts both TRIX lines by, and DX, ADX and ADXR lose their decimals. Long indicator labels are also cut off. Each line should show its true value, and every label should be shown in full.

In DataWindowIndicatorValue, ids 18, 19 and 20 return std::floor(v - offset), which throws away the decimals of the directional lines. The TRIX trigger, id 65, has no case of its own, so it probably takes the generic path. That path subtracts only the trigger's own ValueOffset, and the trigger's offset is zero because only the oscillator's head slot records the lift. So the trigger shows raised by the oscillator's offset times its scale factor. I will drop the floor case so the directional lines go through the same handling as other lines. For 65, I will take the offset and scale from the group's head slot. The id 8 case finds its partner by slot position, but I would rather look up GroupSlot than assume the head sits right before the trigger. GroupSlot is 1-based, so I have to check it is at least 1 and no larger than plotSlots.size(). If it is out of range, I fall back to the slot itself.

A unit test should pin down several things. The trigger should lose its head's offset and the TRIX oscillator should lose its own. ADX, DX and ADXR should keep their fractions. MACD and RSI should stay as they are. Separately, the data window columns need to grow to fit labels such as "TRIX Trigger(13)". A UI test should check that no cell's text is wider than its column.